When the bug report, update and unsaved-changes dialogs get narrow, for example at a large GUI scale or in a small window, their text and buttons run off the right edge and get clipped. Long lines like the update error or the bug report intro do not wrap. Button rows such as Submit/Cancel or Save/Don't Save/Cancel stay on one line no matter how little room there is. Text in these dialogs should wrap to fit, and button rows should break onto the next line when the next button won't fit. The bug report window should also never shrink narrower than its widest unbreakable control, so every control stays readable and clickable.

Right now every piece of static text in these dialogs goes through ImGui::TextUnformatted. That draws a single unwrapped line however narrow the window is. The button rows chain with a plain ImGui::SameLine after Submit, after Save and after Don't Save, and after the install/reinstall button in the update dialog. So Cancel, Don't Save, Later and Close are always placed to the right of the button before them, even past the visible region. At higher GUI scales, or once the user drags the window smaller, the dialogs clip instead of reflowing.

The shared UI helpers now provide what I need. plain_label pushes a text wrap position at row_right_edge and draws the text. For auto-resizing windows it takes that edge from the viewport width minus padding, so those windows don't grow forever. same_line_if_room(width) calls SameLine only when the next item, after the current spacing, fits before that edge. button_width computes a button's width from its caption and frame padding. window_width_for turns the widest item into a window width by adding padding on both sides and the scrollbar. The options window already handles its Close row with same_line_if_room, and the keybindings editor has dropped its private button_width. This file should use the same helpers rather than grow its own width arithmetic.

So I switch every TextUnformatted here to plain_label: the bug report intro and field captions, the update version lines, "Release Notes:", the red error line, "Downloading update..." and the unsaved-changes question. heading_label already routes through plain_label, so headings wrap too. Each SameLine between buttons becomes same_line_if_room(button_width(next caption)). In the update dialog the caption is the same conditional the following button uses, "Later" when an update is needed and "Close" otherwise, so the measurement matches the label drawn. The SameLine between the spinner and "Downloading update..." stays as it is. The label wraps on its own, and the spinner must stay beside it.

Wrapping only helps down to a point. A checkbox label or a button caption cannot break, so the bug report window needs a minimum width. I add bug_report_min_width. It takes the widest of the "Include screenshot" checkbox (frame height, inner spacing and text) and the Submit and Cancel buttons, then passes that through window_width_for. The options window already has options_min_width built the same way for its radio buttons. Whoever opens the bug report window probably applies this as a size constraint, and that call site and its header declaration still need a look. I use std::max with an initializer list, which needs <algorithm>.

Edge cases include a window so narrow that even one button overflows. same_line_if_room then keeps stacking buttons vertically, which is the best this can do, and the minimum width should prevent it for the bug report. Another is the update dialog's "Download & Install" versus "Reinstall". The measurement only concerns the second button, so the first caption doesn't matter. Error text drawn in red keeps its pushed colour, since plain_label only touches the wrap position.

A test should drive each dialog at a width narrower than its button row. It should check that the buttons land on separate rows, that they share a row when there is room, and that long text produces a multi-line item height. It should also pin down that bug_report_min_width is no smaller than button_width("Cancel") plus twice the window padding and the scrollbar size.